Each benchmark program sets up its own throwaway profile: a temp home directory, the HOME and XDG_DATA_HOME variables, and a startup preparation pointed at the program directory. That same block is copied into every benchmark, so a fix in one can miss the others. The setup should live in one shared place.

Right now the Prepare function here, like main in another benchmark, creates a directory from the template "/tmp/skelvornax-bench-XXXXXX" with mkdtemp. It points HOME at that directory and XDG_DATA_HOME at its "data" subdirectory. It then gathers startup inputs with an empty argument, overrides appDir with SKELVORNAX_PROGRAM_DIR, and calls PrepareStart with Module1(). I want one helper, PrepareBenchProgram, declared in a BenchProgram header. It does exactly those steps and returns the home path. The other benchmark needs that path to write history files, while this one can ignore it.

Returning the path is better than having each caller read HOME back afterwards. The helper has to keep the same order, with the environment variables set before GatherStartupInputs, because the inputs probably read them. The header and its source file still need to be added to each benchmark target's build. That build also has to keep defining SKELVORNAX_PROGRAM_DIR wherever the helper is compiled. mkdtemp returning null is not handled today, and the helper keeps that behaviour. A quick check should confirm that both benchmarks still start against a fresh profile.